The editor's benchmarks measure how quickly a dragged rectangle repaints. They say nothing about typing into a text item, and text editing is now getting clipboard keys, input-method composition and multi-line layout. We have no number that shows whether a keystroke on a 4K picture still repaints within the 8 ms goal, at 100% or at fit zoom. We need a benchmark that times each key from press to the end of its repaint and reports the slowest one. It should also compare that against repainting the whole view per key, so that regressions in typing latency show up.

Today DragRepaint does all its own setup. It opens the 4K picture through Open, shows the window maximized and attaches a PaintCounter to the viewport. It waits for the first paint, optionally zooms to fit, and then pumps for 300 ms so that the X server has taken the window's first full picture. Only then does it drive the rectangle tool. A typing benchmark needs exactly the same prepared window, so I don't want to copy that block. I'll lift it into a helper that returns the OpenEditor together with its PaintCounter. The counter has to live as long as the window and be reachable afterwards, so it goes into a unique_ptr next to the open editor. DragRepaint then just reads both out of the helper's result and keeps the rest of its body as it is.

For the typing benchmark itself, I pick the Text tool and press and release the mouse at picture point (300, 300) to start an item. Then I wait for that click's paint, so the first timed key doesn't absorb it. Each iteration sends a KeyPress and KeyRelease straight to the view. Sending to the view rather than the viewport matters, because EditorView's keyPressEvent is where EditingText routes keys to the session. The key is a letter cycling a–z with matching text. Every 40th step it is Key_Return with text "\r", so the item grows over several lines and the layout work, which now splits the text into lines, is exercised. The timed span runs from sending the key until PaintCounter reports a paint after the count taken just before. That covers the session update, RepaintChanges and the actual paint.

For the baseline I time a synchronous viewport->repaint() per iteration, outside the timed span, as DragRepaint already does. The ratio then gives a speedup of dirty-rect repainting over whole-view repainting. I report the mean whole-view time, the slowest key as max_ms (the 8 ms goal is about the worst case, not the mean), and the zoom label. I use manual time and a fixed count of 200 iterations so that runs are comparable. I'll register it for both 100% and fit, like the drag benchmark.

A few edge cases. If a key produced no repaint at all, UntilPaintedAfter would wait. That would mean typing is broken, so surfacing it as a stall is acceptable. Enter must actually insert a newline while editing and not finish the item. TextKey maps Key_Return to EditorKey::Enter, and the session presumably handles that as a line break. I still need to check that, because otherwise later letters would start fresh items or none. To make it visible I add a "characters" counter: the length of the last item's text, or 0 if there are no items. If typing silently failed, the run shows it.

I need QKeyEvent for the synthetic keys and <algorithm> for std::max. The header comment gets a line describing the new benchmark, its goal and its baseline, alongside the existing ones.

There is nothing to unit-test here beyond the benchmark's own sanity check. The characters counter should come out near 200, the newlines among them. Behaviour such as clipboard keys and input-method composition is covered by the window tests elsewhere.